Stopping a realtime curve print blocks the user interface until the recorder has printed every queued row and the end of the chart. On a slow or stuck printer, the program freezes for as long as the wait lasts. The stop should return at once, with the rest of the chart going to the paper in the background. A printer failure during that time should still be reported. A chart started while the previous one is still printing must not share the port with it, and starting it must not block either.

Right now `FinishFeed` takes `chartFeed_` and calls `Finish()` on it. That blocks the GUI thread until the queued rows and the chart's end have run, with only the feed's own bound on the wait. It then calls `SetPrintingOff` if the feed `Failed()`. The no-track-header path in `StopRealtimePrint` also posts a final job that resets the recorder, so that path has its own handover. I want one exit for both paths. `FinishFeed` first closes the chart stream so nothing more is queued. It then hands the feed, the recorder and the log's texts to `LetChartGo`, which lets the worker print what is held and drop the recorder after it. If that reports failure, printing goes off. The extra `PostFinal` in the stop path then goes away, because `LetChartGo` takes the recorder.

The harder part is the start. If the old chart's worker may still own the port, calling `SendPrintrexStart` and `LineFeed` on the GUI thread in `CreateRecorder` would either block or collide with it. So I ask `StartsOnWorker`. When the port is free, the recorder starts right there, and a throw still reaches the Retry/Cancel loop. When the port is still held, I post the start as the first job on the new feed, after `OpenChartStream`, and a failure there follows the printer-error path instead. The same change is needed in the other chart views. Tests should check that a stop returns at once with no recorder left and that the chart's worker ends afterwards. They should also cover a restart while the old chart still holds the port.